While the monitor is switched off, the screen saver keeps drawing and presenting frames and keeps the 1 ms timer resolution. That wastes power for a picture nobody sees. It should pause until the display comes back, then carry on with the flies moved on by the clock. A change of display mode should also end the saver's run.

At present WindowProc only handles erasing the background and passes everything else to TForm, so power notifications and WM_DISPLAYCHANGE go unnoticed. The frame loop keeps going regardless. I'll create a TDisplayPower from FormCreate, once Handle() exists and it can register the window; that is why it is an optional member. It holds the frame loop, so it can call SetDisplayState, and the TTimerResolution, so it can give the 1 ms resolution back while the display is off. I emplace it after the first RenderFrame and before the window is shown. WM_POWERBROADCAST goes to it, and I return TRUE only when it reports the message as its own. Otherwise TForm still sees the message.

WM_DISPLAYCHANGE is forwarded to Screen_->FormDisplayChange, guarded on Screen_, and still falls through to TForm. Tests should pin three things. While the display is off, Idle draws no frames and moves no fly. When it comes back, the next idle draws one frame, with the flies arriving by the clock. A display change ends the run like a leaving key. A tool command that posts WM_DISPLAYCHANGE lets me check this end to end.